The edge stage's layout sends every contribution to a shared vertex (one touched by records of more than one chunk) through a slot, even contributions from the first chunk that touches it, which could add straight into the accumulator. The gather then reads those slots through a per-vertex list of slot indices scattered across the slot buffer. That is extra slot traffic and an extra indirection on every step. I want fewer contributions going through slots and a simpler gather. The result must stay bit-for-bit the serial loop's, whatever the number of threads.

Right now `buildEdgeStageLayout` marks a vertex as shared in `vertexShared` when records of more than one chunk touch it. Every contribution to a shared vertex then gets a slot, from whichever chunk it comes. Slots are numbered in plain record order. `vertexSlots` lists each shared vertex's slot numbers, grouped through `vertexSlotOffsets`, so the gather in `integrate` walks `entries` and indexes into `edgeSlots` indirectly. Ascending slot order equals serial order, which is what keeps the sum exact.

The first chunk that touches a vertex never needs its contributions deferred. Chunks are runs of consecutive records, so everything that chunk adds to the vertex comes before any later chunk's additions in the serial order. If that chunk adds straight into the accumulator in its own record order, and the later chunks' contributions are gathered afterwards in record order, the floating-point sequence is unchanged. So the rule becomes: a contribution is slotted when its record's chunk differs from the vertex's first chunk. I keep the existing pass but name the array `firstChunk`, and add a small `slotted(c, v)` predicate that compares `firstChunk[v]` with `c / chunk`. The role bits in `constraintSharedRoles`, the slot counts, and `slotsOfVertex` all use that predicate instead of `vertexShared`.

`vertexShared` keeps its computation. It is still set exactly when a chunk other than the first touches the vertex. That is now the same as "has at least one slot", so `sharedVertices` and the offsets stay consistent with it.

With fewer slots, I also change the layout so the gather needs no indirection. Slots are grouped by vertex in `edgeSlots`, in record order within each vertex, at positions `vertexSlotOffsets[v]` up to `vertexSlotOffsets[v+1]`. The record side gets the indirection instead: `slotPositions`, indexed from `constraintSlotBase[c]` in the record's contribution order, tells each slotted contribution where to write. I fill it with the same counting-pass cursor. The alternative of keeping record-ordered slots and the `vertexSlots` index list would leave the gather doing a dependent load per slot on every step. The write side already has to look up a base per record, so one more lookup there is cheaper.

Edge cases to keep in mind. A two-face record contributes to vert0 and vert1 twice, and in the degenerate `kCornerOnEdge` case a corner can coincide with an edge end. Each such contribution is judged on its own and takes its own slot in order, so that falls out naturally. With chunk size 1, every vertex touched by more than one record is slotted from its second record on. With a chunk bigger than the record count, nothing is slotted and `slotPositions` is empty.

Other parts have to change with this. The edge stage kernel must write through `slotPositions` rather than consecutive slot numbers. `integrate` drops `entries`, and `gatheredDelta` takes a contiguous range. The workspace comments need to describe the first-chunk rule and the new arrays. The test should replay contributions in serial order with its own first-chunk tracking, and check three things: that each role bit equals the slotted rule, that each `slotPositions` entry equals the vertex's next slot, and that per-vertex cursors end exactly at the next offset. It should cover chunk 1, a middle chunk, and the case where nothing is slotted.